The pty-backed simulated serial port cannot mimic an adapter being unplugged mid-session. I want a way to make the port disappear under the client, meaning the pty closes and its link goes away. That way tests can check how the application copes with a vanished device instead of hanging or misbehaving.

Right now PtyEndpoint opens a master/slave pty pair, can create a symlink to the slave, and moves data with a read notifier and a pacing timer. Queued bytes sit in m_incoming, m_scheduled and m_pending. Nothing tears this down on demand, so a test cannot show the client what an unplugged USB adapter looks like. I'll add a vanish() method with a hasVanished() query. vanish() deletes the read notifier so the closed fd is never watched, stops the pace timer, and drops all three buffers. It removes the link file, closes both fds and sets them to -1. I close the slave too, because keeping it open would hide the hangup from the client.

The timer is stopped, but a deliverDue already in flight or a later writePending could still run. So writePending has to return early when m_master is below zero and not write to a closed descriptor. deliverDue and any other path that touches m_master probably need the same check. A test should call vanish() on an open endpoint and then confirm three things: the link path is gone, the client sees an error or EOF, and later writes are not attempted.